The news requests, and the download helper, take the concrete HTTP client directly. That makes it impossible to run the main window headless with a fake HTTP side in tests, the way message boxes, dialogs, clipboard and launching already are. I want the news requests to depend on an HTTP abstraction that the window's environment can supply, so tests can script answers without a network.

Today getNewsList, getLastNews, getNewsDetails and exchangeNewsRequest all take an HttpClient&, the concrete client with fixed request settings, shared cookies and real transfers. exchangeNewsRequest POSTs the form and uses only result.ok and result.body. Nothing here depends on the concrete class beyond post. downloadToFile has the same shape and relies on get with a sink and on closing connections. MainWindowEnv already routes every other side effect through an interface. HTTP is the exception, so the window cannot run news or update flows headless.

I'm pulling HttpResult, HttpSink and the virtual post, streaming get, disconnect and closeIdleConnections out into an HttpService interface in its own header. HttpClient derives from it and overrides those. The convenience get-into-body and contentType stay on the concrete class only, so callers using them would need a look. The news header then includes net/http_service.h instead of http_client.h, and its four signatures take HttpService&. Behaviour is unchanged: still empty on failure, and the same trimming. MainWindowEnv gains an http member, where null means the real client is made on first use. A test should pass a fake service returning scripted HttpResults and check that a non-2xx result or a non-success answer yields the failure outcome, and that getLastNews clears newsId first.